The Iniciar button does nothing yet, so conversion jobs cannot be started. Starting a run should work, including deleting files, powering off and playing the end sound. Tests have to check which of these happen, and in what order, without deleting real files, powering off the machine or playing audio.

The test doubles are too narrow for the job-running code. ScriptedHost records tray events in a vector of their own named trayEvents, apart from the modal forms it lists in modalForms. FakeSystem overrides only executablePath. A run probably touches the system: it checks whether files exist, deletes outputs, plays the end sound and may power off. For a single DAX job, it also shows the loader configuration form modally first. I rename trayEvents to events and have showModal append "modal " plus the form name, so one ordered log covers modals and tray actions. The tray test then compares against host.events.

For FakeSystem, files stay real, because tests use temporary folders and std::filesystem is enough. powerOff and playSound only record. By default FakeSystem logs into its own vector, but its events pointer can be aimed at the host's vector, so a test can check one combined sequence. deleteFile records "deleted PATH" only when the removal succeeds. Tests should check that order, for example the modal before any sound or power off.